When an item is saved through "Save as", the resulting path is written only to the log, which sits on its own tab. Most users never see it and are left unsure where the file went. The success message should also appear on the status line, where the user is already looking.

Today, when save::SaveOneItem returns an empty reason, CItemSaveMenu::SaveItemAs builds "Item saved as <full target path>." and passes it only to pApp->Services().Log. That line lands in the log list on its own tab. A user who has just picked a name in the save dialog gets no visible confirmation unless they switch tabs. The failure branch builds its own text, which I leave alone.

The fix is to build the message once and send the same string to both Log and Status, so the two cannot drift apart. I keep the full path rather than the bare filename the failure text uses, because the path is what tells the user where the file went. The attachment "Save as" handler has the same gap, so it needs the same treatment. A test should save an item as EML and check that the caption bar reads exactly "Item saved as " plus the target path and ".". It should also confirm that no notifier pop-up was raised.